The sound-output interface of the training session lives in the same header as the keyboard interface. The sound layer now has to include that header just to reach it, so it depends on the session's ports. Sound output should be its own self-contained interface, usable without pulling in keyboard or session declarations.

Today this header declares two abstract ports. The first is the keyboard one, with clearKeysState, markKeys and repaintKeyboard. The second is NoteOutput, which has playNote, a default replayNote that calls playNote(note, false), and stopPlayback, and its comment warns that stopPlayback can be called from the MIDI input thread. The sound system header includes this file only to get NoteOutput. It also holds a TrainingSession pointer. So the sound layer is tied to the session in both directions. I am cutting that pointer separately: Init will take an observer for note ends and a sink for answers.

I will move NoteOutput, unchanged and with its threading comment, into its own note_output.h. This header will include that one, so anything that used to get NoteOutput from here still compiles. That seems simpler than renaming the keyboard port or making every caller update its includes right now. The include path form still needs checking where this header reaches it with angle brackets. The test double SoundRecorder still derives from NoteOutput and should build as before. The tests only need to confirm that everything compiles and that the existing session tests still pass.